Typing a network path or a path on a removable drive into the search box can freeze the window. The UNC lookup may wait on the network for seconds, and an empty drive may pop up the system "no disk" box. Such paths should still be offered as rows, with no stall and no dialog.

Today PathRow calls disk.Probe on every typed path of more than two characters that begins with a drive letter or with "\\". This runs on the window's thread on every keystroke. A UNC path can block on the network, and a removable drive with no media can raise the system's "no disk" box. I plan to probe only when the path is not a network path and its drive is fixed. Otherwise the path is offered as typed, with its kind guessed from its form. The tests use FakeDisk, so the fake needs a way to mark a drive removable. Its IsFixedDrive override should match the letter in either case, so that "e:" counts when 'E' was marked. I also need a counter on Probe so a test can prove no probe happened.

The test should cover several cases, and it should assert that the probe count stays unchanged across all three guessed rows. A UNC path ending in "report.pdf" comes back as a File row with the target as typed. "\\server\share\projects" comes back as a Folder. A lowercase "e:\photos\" on the removable drive comes back as a Folder. For contrast, a path missing on D:, a fixed drive, is probed and gives no row for that target, and the probe count goes up. The counter is a mutable atomic because Probe is const.